The game's enumerators and file-level constants are still spelled in SCREAMING_CAPS. Examples are the play states of TestLevel (LOADING, PLAYING, ESCAPED), MainMenu's page values, Key's access-card value, and constants such as FRAME and MENU_MUSIC in the tests. Newer code uses a k-prefixed CamelCase style, so the codebase mixes two conventions, and readers and tools that check naming flag the old spelling. Every enumerator and constant should follow the one style throughout, so the code reads uniformly. Behaviour must stay exactly as it is.

This file holds the screenshot and winnability tests. It refers to several enumerators by their old names. Playing() compares *playState with TestLevel::PLAYING. The level-loading loop runs frames while floor->playState is TestLevel::LOADING, for at most ten half-second steps. The card search matches Key::ACCESS_CARD, and the pick-up assertion checks player->heldCard against that same value. The escape check expects TestLevel::ESCAPED. The menu screenshot test pairs button names with MainMenu::LEVEL_PAGE, OPTION_PAGE and CREDIT_PAGE, and after each page it asserts that clicking "Exit2" returns to MainMenu::MAIN_PAGE. The file's own kFrame constant already uses the k-prefixed form, so the enumerators are the odd ones out.

The naming rule is being applied across the project. The enumerators in TestLevel, MainMenu and Key are renamed to kLoading, kPlaying, kEscaped, kAccessCard, kMainPage, kLevelPage, kOptionPage and kCreditPage. Once those declarations change, every use has to change with them, or this file stops compiling. That is why the edits here are mechanical: they only swap spellings. No comparison, loop bound, distance comment or message text changes.

I could leave compatibility aliases for the old names in the enums so tests keep building. I would rather not. Aliases would keep the two conventions alive, and the naming check would keep flagging them. A clean rename in one pass, headers and users together, is simpler to review. The other test files get the same treatment, for example FRAME becoming kFrame and OPEN_FLOOR becoming kOpenFloor, and so do the menu's widget and level tables.

The rename must keep every value unchanged. Another test adds two keys' cardValue together and expects the sum to equal Key::kAccessCard, so that arithmetic depends on the numeric value being preserved. The pages table stores the enumerators as int, so the page values must keep their numbers for the comparisons with menu->page to hold. Any string literals that happen to match old identifier names, such as widget names like "Exit2", are data, not identifiers, and stay as they are. I still need to search the whole tree for leftover uses of the old names, including code outside the tests.

No new test is needed. The existing suites already pin the behaviour. The winnable-level test still has to reach kEscaped on every parameterised level, and the menu test still has to visit each page and return to kMainPage. If those tests build and pass, the rename has left behaviour intact.